The central window-ports file knows the internals of every tool form. It holds a class for the cake window that reaches into TfrmCake to draw. That couples the registry to each form's details and makes it grow with every window. Each form's port should instead live beside its form and be handed over from there, with unchanged behaviour.

Today the window-ports registry defines a CakeFormPort on top of the generic FormPort template, built from frmCake::form. Its draw_cake looks up the TfrmCake and calls drawCake. That forces the registry to include the cake form's names header and to know the form's method. The same pattern holds for the image, graph, peak and fit windows, and those are moving out too. So for these windows the registry keeps only a thin list of what each form hands over.

Here I give the cake form a CakeWindowPort implementation in an anonymous namespace. show() calls show_window(frmCake::form), and draw_cake keeps the null check through form_of<TfrmCake>(), so it does nothing when the form doesn't exist. A function-local static returned by cake_port() gives one lazily built instance and avoids static-init ordering problems. The form header declares cake_port() and pulls in ports/views.h for the interface. The registry then points p.cake_window at cake_port(). A test should check that the port's show opens the cake form and that draw_cake is harmless before the form is created.